The remote monitor window keeps its own copy of the channel names: it writes them into the window's INI file on close, and the tray never hears status changes such as lost synchronisation, a channel losing its signal, or the instrument dropping. The window should show the service's channel names, following any renames the service announces. It should not store them, and it should notify status changes just as the one-process window does. The state found on attaching should not be announced as a change.

Right now RemoteCore's destructor writes m_channelNames into Signal_names/Channel_N of the window's INI. The snapshot also carries no names, so the window shows whatever it had stored. I want the names to come only from the service, through the snapshot's channelNames and through the connection's channelNamesChanged signal, both going to one showServiceNames. The INI write goes. A local setChannelNames call should leave state().channelNames at the service's values. The test covers this, including that window.ini has no Signal_names group afterwards.

For the tray I keep an m_status StatusSnapshot and return it from state(). The snapshot resets it silently, keeping everConnected across reattaches so that a reattach is not taken for a first connection. After that, changeStatus copies the before state, applies an edit, and emits statusPublished(before, after). Records only feed it while connected. onLink only calls it when connected actually flips. The test should check that a repeated CmdState record gives no transition, and that lost sync, a lost signal on channel 1, and NoConnection give their single transitions.